Automatic profile switching only knows Steam games. A rule can name a Steam game by its library name or by "steam:<appid>", but games from Lutris, Heroic (Epic, GOG) or Bottles cannot be matched at all, even though users launch many games that way. Also, a rule typed the way Proton's window class reads, such as "steam_app_1245620", never matches. Rules should match games from every supported launcher, by the name the launcher shows (in any case) or by "<launcher>:<id>". The rule list should report which launcher and game a rule names, not only a Steam app id.

Today the index takes a SteamLibrary whose games are pairs of app id and name. Each rule is stored under its folded program name. When a rule's name matches a library game, it is also stored under "steam:<appid>". At lookup, a name starting with "steam_app_" followed by a Steam app id is rewritten to "steam:<id>". A RunningProcess carries separate steamAppId and steamGameId fields, and processNames turns those into "steam:" names. steamAppIdOfRule returns the app id that a rule names, and the CLI lists it as "steam_app_id". All of this is specific to Steam, so a Lutris or Heroic game has no way in.

There is also a small asymmetry. A rule typed as "steam_app_1245620" is stored in that literal folded form, but any name looked up under that window class is rewritten to "steam:1245620" first. That rule can therefore never match. The fix is to normalise rules the same way lookups are normalised: a rule that reads as a game key, in either the "source:id" form or the window-class form, is also stored under its canonical key. Then the window class and the process's game key both reach it.

The rest of the codebase already points the way: the library becomes a GameLibrary of InstalledGame entries, each with a source, an id and a name, plus a folder and a prefix. The index now goes through every game. If a rule names the game, the game's key gets that rule. If another rule names the game by key, the earlier of the two wins, so I take the minimum index rather than letting the first emplace decide. A process no longer has Steam fields. It has a list of gameKeys, for example "steam:1245620" taken from the environment Steam sets, so that matching stays uniform across launchers. Some launchers give no such key, so the games a rule names also go to a matcher that works on folders. That matcher takes the home directory for its paths, which is probably why the constructor gains a home argument. The test here still builds the index with two arguments, so I need to check that the argument has a default.

steamAppIdOfRule is replaced by a lookup that returns the whole game a rule names, as source and id. The source is shown by its launcher's name, for example "Steam" or "Heroic (Epic)". Keys fold case, so "EPIC:fortnite" finds the Epic entry "Fortnite". A rule can name a key that is not installed, such as "steam:42" or "steam_app_42", and it should still resolve. "steam:4x" must stay unresolved because Steam ids are numeric, and an unknown source like "nosuch:1" must not resolve either. The CLI field becomes "game".

The edge cases to keep are the existing ones. "steam_app_62" must not match app 620, "steam_app_620x" must not match, and a bare "steam:" must not match. The new cases to pin down: a rule typed as the window class matches both that class and the process's "steam:" key. A name rule in uppercase ("HOLLOW KNIGHT") maps to "lutris:hollow-knight". A key rule for a game that is not installed ("lutris:celeste") still matches by key.

For tests, I rename the matching test and give it a mixed library and the new rules, with the expected rule indices. The RunningProcess check now sets name, executable and gameKeys by field, because the struct's layout changes. A new table test asserts the source and id each rule names, or nothing. The service and CLI tests move to the new hooks and the new JSON field.